When another program rewrites the stored SQLite definition of one of the catalog's tables, the engine does not notice. It might add a CHECK rule, change a column's type, or add a default. The catalog and the file then disagree. Inserts can fail with an unexplained constraint error, and the integrity check reports every record the foreign rule now refuses. Such an altered definition should be named once when the base opens and reported by the integrity check as a single problem. A refused value should give a clear error. Repair should rebuild the table from the catalog, keep its records and counter, and log what it did.

Today `Inventorie` walks `sqlite_master` and collects unknown tables, stray indexes on the engine's tables, views, and triggers whose text differs from the generated one. For a table the catalog knows, it only checks that the name is there. It never looks at the `sql` column. A column retyped or given a CHECK by another program therefore stays invisible. SQLite enforces it anyway, so writes get refused. `PRAGMA integrity_check` also emits one line per offending record, and `IntegriteFichier` passes every line that is not "ok" straight through.

Comparing the stored text byte-for-byte against a regenerated CREATE TABLE is the obvious approach, but it fails. SQLite rewrites that text itself when the engine adds, renames or drops a field: quoting, spacing, and columns spliced in after an ALTER. So I compare words instead. A small tokenizer splits the statement into words and skips comments. It unquotes "…", '…', `…` and […] and keeps the offsets, so the excerpt I report is the user's own text. Inside the outer parentheses I cut at commas that sit at depth 1. If an element starts with a column name the catalog knows, I rebuild its declaration in capitals with quoted words requoted. I compare that to `TypeSqlite` plus " PRIMARY KEY AUTOINCREMENT" for counter fields. If an element starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, it is extra. Anything after the closing parenthesis, such as WITHOUT ROWID or STRICT, is extra too. I only check tables with `id > 0`, which are probably the user tables and not the MSys ones. The differences go into a new `ecart` string on `ObjetInconnu` with genre "définition". `Description` gets its own wording for that genre. The sort order puts definitions right after unknown tables.

Repair cannot DROP a definition the way it drops a view or trigger. The table holds data. So `SupprimeObjetsInconnus` skips definitions in its first pass. It then rebuilds each one with the existing `ReconstruitAvecCompteur(base, t, t)`, so the rebuild happens only after planted triggers are gone and cannot fire during the copy. Rebuilding reseeds `sqlite_sequence` from the highest record. That would lose the counter's progress after deletes. So I read the sequence before the rebuild and write it back if it dropped. I have to check first that `sqlite_sequence` exists at all. Definitions are not kept in `gardes`, so they disappear from the in-memory list. The journal line comes from a shared `LigneDefinitionRefaite`, because the other repair path that reads definitions must write the same line.

Elsewhere, `ObjetsExecutables` should list definitions, since their rules run on writes. `VerifieIntegrite` should give one line per definition saying repair will rebuild it. `IntegriteFichier` must filter out the "CHECK constraint failed in X" and "… value in X." lines for tables already named. The error translation needs a code for SQLITE_CONSTRAINT_CHECK, so a refused insert says a table rule refused it and not the generic 3022.

There are edge cases. A quoted identifier containing a comma or parenthesis must not split elements, which is why the tokenizer tracks quotes. An unterminated quote or comment is clamped to the text's end. A column that is in the file but not in the catalog gives a null `Champ`. It is skipped here, because other checks probably cover it.

The test should do an add, a delete and an add of a field through the engine, then assert nothing is reported. That pins down that the engine's own rewrites never look like alterations. Next it patches two tables through writable_schema, one with a CHECK and one with a retyped column. It expects exactly two descriptions in order, and checks that `ObjetsExecutables` matches them. It expects exactly two integrity problems and the RegleRefusee error on an insert. After repair it expects the journal line, unchanged contents, no unknown objects left, and a successful insert.